Several of the backend test sources no longer match the project's formatting style. Long assertions, parameter lists for the parameterized suites and initializer lists run past the column limit, and each file wraps them differently. This makes the tests harder to read and review. It also means that running the formatter over the tree produces noise in unrelated work. I want the session tests, and the other test files with the same problem, brought in line with the formatter's output so they are reformatted consistently. No test may change in meaning.

In the sessions tests, a few statements run well past the column limit. The check that the fresh session can reach queryUnFinishOrder.json is one. The RefusedLogin value for "CodeOlderThanFiveMinutes" with its 5 * 60 + 1 offset is another. The feedback post to addCustomerFeedback.json is the third. Meanwhile, other statements in the same file are already wrapped. The same pattern shows up in the service-order, foreign-row, payment and endpoint tests. There, long post(...).datas.value(...) chains, the BadReview values and the kAttempts table of lambdas sit on single lines or in hand-packed columns.

I could hand-wrap just the worst offenders. But that would leave the files in a state the formatter still disagrees with, and the next person to run it would get these hunks mixed into their own change. So I run the project's formatter over the affected test files and accept its output wholesale. That output includes the choices that look a little odd. One is breaking right after the opening parenthesis of EXPECT_EQ. Another is spreading the serviceAddress initializer list one pair per line. A third is expanding each lambda in kAttempts onto several lines. Fighting those choices would just invite a future reformat.

Because the change is whitespace only, the risk is accidentally altering a token while reflowing. Examples are a string literal such as the Chinese feedback text, an argument order, or the expected "000000" code. I will compare the token streams, or at least reread each touched statement. No new test is needed. The existing suites, including the parameterized ones with their named instances, should build and pass exactly as before. A formatter dry-run over the test directory should then report no further changes, and that is probably worth wiring in as a check if one isn't already there.